The web build of the bench cannot follow the manual's task links the way the desktop program does. Today the page can only get a display text for a task's K or H, and it gets no limit corrections and no guarantee that the value it keeps is the number the field shows. The page also has no way to learn which setup, K and H a link such as task2 or curve3 gives for a student's variant, or the message for an unknown link or variant. The page should set the bench up from a task link exactly as the desktop does, with the same messages.

At the moment the bindings expose fieldText, which only formats a value with the field's settings through editfloat::textOf. The page therefore writes a K or H it received from elsewhere straight into the field. It does not keep the value within the field's limits, it does not report the corrections, and the value it holds can differ from the text shown (1.23456789 shown as 1,23457). commitField already builds a result object with value, modified, shown text and messages from an editfloat::Commit. The core is also gaining editfloat::setValue, which clamps through keepWithinLimits and reads the number back from its text. So I want one path that turns any Commit into that object. I will pull the object-building out of commitField into a commitObject helper and replace fieldText with setFieldValue(index, value, previous), which uses it. commitField keeps its extra wasNumber flag on top. Reusing the same object shape lets the page handle a typed commit and a task-set value with one piece of code.

For task links, web::taskBench(link, variant) now turns a link and a variant into a BenchTask, and it throws std::invalid_argument with the shared noSuchTask or noSuchVariant messages. I will bind it as taskBench. It catches that exception and returns an object with an "error" string instead, so JavaScript never sees that exception as a C++ exception, which Emscripten would surface poorly. On success the object holds setup as detector::setupIndex(task.setup), plus gain and threshold. The threshold is optional: for the variance task H stays as it is, so I return null rather than a number, and the page must leave H alone in that case. I am catching only invalid_argument on purpose, because anything else would be a real fault and should not be dressed up as a user message. I also need to include <stdexcept>.

The desktop asks for the variant with kVariantQuestion when none is set. I will expose that as variantQuestion so the page uses the same wording instead of copying the string.

On the JS side, the callers of fieldText have to move to setFieldValue and show its messages, and the task-link handling needs wiring to taskBench. Tests belong at the core level. web::taskBench should give each link its setup, and task1 should come back with no threshold. It should throw for task9 and for variant 0. setValue should round to the shown number and clamp with AboveMaxCorrected. The binding glue itself is thin enough that checking it in the browser suffices.